A pattern such as (a+)+b run against a long line of a's followed by " b" backtracks for a very long time, and nothing stops it. The program appears to hang, and this happens even while the argument list is still being filtered. I want every search to have a bounded amount of work. A search that runs out should count as no match and produce a single warning 35000. The bound should be settable with -rxsteps: (for example -rxsteps:2k). It must already apply to the searches made while filtering arguments, and it must stay in force for the rest of the run.

The engine now gives each search a step budget. LRexSearch takes its limit from rexStepLimit() when it is built, and find() resets gaveUp and stepsTaken at the start. rexSetStepLimit raises anything below 1000 to 1000. A search that spends its whole budget counts as no match and reports 35000 once per tree. This test file covers stack-heavy patterns and the argument filter, so the filter's side of the budget should be pinned here.

The filter is the awkward part. It runs searches itself, for options like -lro:, before the program has read its own options. So -rxsteps: has to be picked up by the filter and applied before those searches run. It also has to stay in the argument list so the program still sees it. My new test builds a slow argument: thirty a's, a space, then b. It filters it with "-lro:(a+)+b" next to "ab" and "-rxsteps:2k". The result I expect is exactly "ab" and "-rxsteps:2k". The slow argument drops out because the gave-up search counts as no match, and the -lro: option is consumed. The warning text must read "35000: regular expression gave up after 2048 steps: '(a+)+b'". That checks that 2k means 2048, that the source text of the pattern is quoted, and that the warning appears only once.

Next come the edge cases. Afterwards rexStepLimit() must still be 2048, because the setting is process-wide and meant for the rest of the run. A value the filter cannot read, like "-rxsteps:many", must leave the limit alone. The filter should not warn about it; the program reports it when it parses its own options. Because the limit is global, the test saves rexStepLimit() first and restores it at the end, so later tests keep the default. That relies on rexSetStepLimit accepting the saved value unchanged, which holds as long as the default is not below 1000.

I am removing the RexInternalErrors test. It drove an LRepRex with a FlakyRex body whose replay of an earlier call returned 0, and expected the process to exit with code 2. With a budget, a replay can probably fail simply because the steps ran out. Ending the process on that mismatch is then the wrong response, so the search should just give up as no match. The death test no longer describes anything the engine promises. The file's opening comment drops "internal consistency failures that end the process" to match. I still need to check that nothing else in the project relies on exit code 2 from the repetition node.

While I am in the long-pattern cases, I am rewriting a few string builds. Chains like "x" + std::string(...) and "(?<=" + repeat(...) + ")x" become std::string(...).append(...), and alternatives() appends its pieces in place. The test data stays the same: the same texts, offsets and lengths. It just avoids building a temporary for each concatenation, which matters in the 100000-iteration loop of alternatives().

The existing stack tests have to keep passing under the default budget. I need to confirm that cases such as the 100000-way alternation scanned past 200 dashes, or 100000 \d nodes, finish well within kRexDefaultStepLimit. If a step counts one iteration or one way asked for, those searches should stay far below it. If one of them comes close, the answer is to look at how steps are counted, not to raise the limit inside the test.